The test database writer describes columns with its own list of column types, separate from the type enumeration the Jet reader already reports. Tests therefore speak two vocabularies for the same thing, and even the names disagree: the writer calls OLE columns "Ole", while the reader uses a different name. The writer should take the reader's data types directly, so a test can state a column's type once and compare it with what the reader returns. A type the writer cannot produce should fail loudly rather than quietly become a text column. Encoded output must still read back exactly like plain output.

Today the writer's header declares a `ColType` enum with eleven members: Boolean, Byte, Integer, Long, Currency, Single, Double, Date, Text, Memo and Ole. `ColumnSpec` carries one; `jetType`, `fixedBytes`, `fixedValue` and `packRow` switch on it, and `isFixed` and `tableDefinition` also use it. The reader has its own `DataType` in `platform/jet/jet.h` covering the same ground. Every test that builds a table and then checks what the reader reports has to keep the two lists in step by hand. Nothing ties them together, so the duplication is the whole problem.

I'll drop `ColType`, include the reader's header in the writer's header, and make `ColumnSpec::type` a `DataType`, still defaulting to Text. The OLE case becomes `DataType::LongBinary`. A comment on `ColumnSpec` will list the types the writer actually supports. I considered keeping `ColType` and adding a mapping function to `DataType`, but that keeps two enums alive and only moves the duplication. Using the reader's type directly means a test names the type once and can compare it with the reader's answer.

The catch is that `DataType` is probably wider than the eleven types the writer can encode. The current `jetType` switch covers every `ColType` member and then falls through to `return ColText`, which was harmless while the enum was closed. With the reader's enum it would turn an unsupported type into a text column without a word. I'll give the switch a default that throws `std::invalid_argument` saying the writer has no columns of that type, and drop the trailing return. That also keeps the compiler quiet about unhandled enumerators. I still need to check that `<stdexcept>` is reachable in this file.

The other switches can stay as they are. `fixedBytes` already has a default returning -1, so any other type counts as variable-length and `isFixed` is false. `packRow`'s variable-slot switch already has a default branch. `tableDefinition` compares against specific members only. `jetType` is one path that runs on every column, so in practice an unsupported type would probably throw there before row packing matters, though I should confirm the order in which `build` calls these. The system-table column lists inside `build`, `objectColumns` and `queryColumns`, need rewriting: "LvProp" and "Order" become LongBinary.

While I'm in `build`, the per-page encoding loop works out each page's key inline and runs `detail::rc4` over the page. That duplicates logic the reader needs for decoding, so I'll call the shared `detail::rc4Page` with `m_key`, the page number and the page bytes. The loop bounds stay the same: it starts at page 1 and runs only when `m_key` is non-zero. This only holds if `rc4Page` derives the page key exactly as the inline code did, which is worth confirming when I open it. Elsewhere, every call site in the test helpers and test files, such as `col(...)`, `text(...)`, the wide-table test and the encoded-database test, moves from `ColType::` to `DataType::`. That change is mechanical.

For tests, the existing round-trip tests with every supported type (the plant database with Boolean, Byte, Single, Currency, Memo and so on) should still read back unchanged. That pins down that the enum switch changed no encoding. The encoded-database test with key 0x5A17C0DE pins down that the shared page routine produces the same bytes. I'd add a test that building a table with a `DataType` the writer doesn't support throws `std::invalid_argument`. Where a test already inspects column metadata, it can now assert the reader reports the same `DataType` the writer was given.